The link window is too trusting with unit replies and too quick to act. A setup file that arrives unasked, such as an answer to another computer or a stale repeat, still opens a save dialog. Restart, Set Trims, Reset Trims and Set Setup From File all warn "no reply", though the unit never answers them. Restart and sending a setup file happen without asking first. A pasted IP address with blanks around it is taken as typed. When a reply never comes, the lamps do not show which command failed. Fix each of these so the window reflects what the user asked for and what the unit actually did.

Today a received "*QZgetqzc," line goes straight to the save dialog, whether or not anyone here asked for it. The existing calibration test passes only because of that: it feeds the reply with no request first. On a shared network this is wrong. Another computer's request, or a unit that sends its setup along with a discovery answer, pops a dialog on this screen. I want the window to remember that a setup file was requested, to accept exactly one answer for that request, and then to forget it. Any other "*QZgetqzc" line is only logged, with a fixed line of text in place of the raw reply. I'll expose the waiting state as setup_file_requested() so a test can check it. A request the window refuses, for example when orveldataformat is 2, must not leave that state set. Otherwise a later stray answer would slip through.

The no-reply alarm has the same kind of fault. BevelButton3_Action (restart) arms it, as the current test shows: after four ticks the first log row turns into the no-reply text. But a unit that restarts never answers, and the same goes for putqzc, settrims and resettrims. The alarm should be armed only for commands that get a reply. I'll move the "selected unit" logging test from restart to krecalltrims_Action, which sends "@QZGettrims", so the Suggested/All/token rows and the alarm are still covered by a command that really answers. A new test runs through the four silent handlers and checks two things for each: one datagram goes out, and after ten ticks no no-reply row appears.

Restart and sending a setup file from disk both change the unit. They should ask first, and name the unit as it shows in the list: "Restart Room A?" and "Set the setup of Room A from a file?". The order matters for putqzc. The question has to come before the open dialog, so a "No" means no file picker and no datagram. The existing send-back test needs its platform answers set to yes for every putqzc call it makes, or the new question would stop the send.

For the lamps: when a waiting command times out, its lamp should turn red. A lamp whose command was acknowledged stays green. A fresh Discover clears the lamps back to white. The test arms ksetzorio and kpallet, acknowledges only the pallet command, then sends ksetzorname and lets the alarm fire. That checks red on led1 and led2, green on led3, and white again after ksend_Action.

The set-IP field should trim blanks and tabs around a pasted address before it is parsed. The cleaned text should also go back into orvelip, so the user sees what was used. I'll pin this by setting " 192.168.1.20\t" and checking both the field text and the exact 32-byte setip datagram.

Other parts probably move with this. The discovery side needs the matching rule for unasked discovery answers. The command-line get-cal needs to keep only the file that answers its own request. The Qt tests need a look for anything that depends on the old list widgets. In this file, the tests should pin down one dialog per request, logging only for stray answers, no alarm for silent commands, the question text and its place before the file dialog, the lamp colours, and the trimmed address.